The relay listener and the IPX tunnel hub each carry their own copy of the same "keep one timer armed for whatever goes quiet next" logic. The listener repeats the long "every source address is in use" warning word for word in two places, and the endpoint has a third copy. This invites drift: a fix to one copy can miss the others. I'd like the expiry timing and that warning to each live in one place, with no change in behaviour. Along the way I'd like the small redundancies in the listener's per-datagram paths tidied up.

Today `RelayListener::ArmExpiryTimer` and `IpxTunnelHub::ArmExpiryTimer` are near-identical. Each asks for the next expiry and returns if there is none. It also returns when a timer is already armed for a time at or before that. Otherwise it cancels any later timer and schedules a new one with `RunAt`. When that one fires, it clears itself, runs the cleanup (`EndQuietFlows` or `ForgetIdleMachines`) and arms again. Both copies rely on the same property: activity only pushes expiries later, so a timer that fires early just finds nothing to do and re-arms. The hub adds one wrinkle. It keeps a nullable `ServingLoop` pointer because it only learns its loop in `Attach`.

I want to pull this into one reusable timer that takes the loop, a function giving the next expiry and the cleanup action, and exposes a single `Arm`. The listener then keeps a const `NextExpiry` that just asks `Flows` with the two idle timeouts, and calls `FlowExpiry.Arm()` where it used to call `ArmExpiryTimer()`. The hub already has `NextExpiry`. It can hold the timer in an optional that `Attach` constructs on the loop's thread, which replaces the `ServingLoop` null check with a check on the optional. A template or a base class in each owner would also remove the copy. A small owned object composes better, though, and keeps the cancel-and-reschedule state out of two classes that otherwise have nothing in common.

Edge cases matter here. In the listener the timer member is declared after `Flows`, so it is constructed after the table its expiry function reads. I still need to check that the timer cancels any pending callback when it is destroyed, because the listener's destructor ends flows and the timer's lambdas capture `this`. The hub's lambdas capture a raw pointer. That is fine as long as `loop.Keep(hub)` outlives the timer, but I should confirm it does. The new timer must keep the exact old rules: no rearm when the pending time is at or before the new one, rearm after firing, and nothing scheduled when there is no next expiry.

The warning text moves into one `RelayEndpoint` helper that both `ChooseSourceAddress` and the listener's `FlowFor` and `HoldSourceAddress` call, with the text unchanged. `PassToSession` currently calls `Clock::now()` again even though `TakeClientDatagram` already has `now`. I'll pass it in so one datagram uses one timestamp for the activity mark.

`ServeSessionReplies` looks the flow up by id at the top of every iteration, including the first, where the caller's `flow` is already valid. The only thing in the loop that can end the flow is probably `TakeFlowReply`, so I'll start from `&flow` and re-look-up only after that call. The loop stops when the lookup comes back null, and the final `FlushSessionReplies` still runs. I need to verify that the branch sending the session's game datagrams unread cannot end the flow, since it no longer re-validates `current`.

Tests for the shared timer should pin several behaviours. An arm with a later expiry keeps the earlier timer. An earlier one replaces it. Firing runs the action and re-arms while expiries remain. With none left, nothing is scheduled. For the listener, a reply that ends its flow mid-batch should stop the loop without touching the freed flow. Existing flow and machine idle-timeout tests should pass unchanged.